Every request the Modbus link sends sits in the socket until a later pass of the event loop pushes it out, so polling code that sends several requests in a row pays one system call and one wake-up per request. Callers also cannot group requests into one segment. On top of that, the response-timeout timer is restarted for every request and every answer, and each read and each answer allocates fresh buffers. Requests should leave at once, callers should be able to send a group together, and per-request timer and allocation overhead should go away. Answers, timeouts and reports must behave exactly as they do now.

Today `send()` hands the frame to `m_socket.write()` and returns. The bytes only leave when the write notifier fires on a later event-loop pass. `armTimeout()` runs after every request and every answer. It stops `m_timeoutTimer` when nothing is in flight and otherwise restarts it for the next deadline. `ClientSockRead()` calls `readAll()`, which allocates each time. `FrameAssembler::nextAnswer()` copies every answer out with `mid()`, and `dispatch()` and `ReceiveBuffer::assign()` take a `QByteArray`. So under a steady request stream the link makes a wake-up, a timer restart and at least two allocations for every exchange.

For sending, I flush right after a complete write, but only when no batch is open. A small RAII batch object raises `m_batchDepth` and flushes when the outermost one ends, and only if the link is still open. Requests inside a batch are still entered into `m_transactions` and reported one by one; they just stay in the socket's write buffer. Batches nest, so an inner end must send nothing. I considered setting TCP_NODELAY or waiting for bytes to be written, but a plain `flush()` already turns each send into one system call without blocking.

For the timer, I keep `m_armedDeadlineUs`, the deadline the timer is armed for. `armTimeout()` restarts the timer only when the earliest deadline in flight is earlier than the armed one, or when nothing is armed. An answer that removes the earliest deadline leaves the timer alone. When it fires, `expireRequests()` clears the armed value, expires what is due, and re-arms for whatever remains. The timer is probably single-shot, so if nothing remains it simply stays stopped. That costs at most one spurious wake-up per timeout period instead of a restart per request and per answer. Every place that stopped the timer directly (disconnect, `open()`, the destructor) now goes through a `stopTimeout()` that also clears the armed value. Otherwise a stale armed deadline would keep a later request from arming the timer at all. A shorter timeout set after a longer one produces an earlier deadline, and the rule above handles that by restarting.

For reading, I loop in `ClientSockRead()` and read `bytesAvailable()` into a member `m_readBuffer` that keeps its memory between reads. I stop when a read yields nothing, so a stale answer is never decoded twice. `receiveBytes()` and `dispatch()` take `QByteArrayView`. The assembler gets `nextAnswerView()`, returning a view into its own buffer. That view only stays valid if nothing compacts the buffer between answers, so compaction moves out of `nextAnswerView()` and into the start of `receiveData()`. There, a fully consumed buffer is truncated, which keeps its allocation. `nextAnswer()` stays as a copying wrapper.

The dangerous case is a handler that runs the event loop or otherwise feeds the assembler again while its own answer is being dispatched. That would invalidate the view. So `dispatch()` copies the view into `m_rb` and into a `QByteArray` before matching the transaction and calling out. `ReceiveBuffer::assign()` has to accept a view too.

Tests should check that two requests reach a blocking peer without the link's event loop running. They should check that nested batches hold the bytes (24 pending for two read frames) and send them in order when the outer batch ends. Timeouts must still fire correctly after answers arrive and after the timeout is shortened. A handler that reads again during its own answer must still work. Assembler views must stay valid until the next `receiveData()`.